Restricting a values file to 0600 follows a symbolic link placed at its path, so the mode change lands on whatever the link points to. If the path is a link, the run should stop with a clear error and leave the link's target untouched.

Today `restrictValuesFile` calls `::chmod(valuesFile, 0600)` and treats a failure as fatal unless errno is ENOENT. A missing file is therefore accepted. `chmod` resolves links, so a link at that path changes the permissions of its target. I want to refuse a link before the mode change, with the same "Cannot restrict access to %s" message. The shared files helper `files::RefuseLinkAt(path, "chmod")` from platform/files fits this; the other callers in this work use the same helpers. I can't use the open-then-`fchmod` approach from the old `openPrivate`. That approach creates and truncates the file, and here I only want to change the mode of an existing file or do nothing.

One edge case needs checking. I must confirm that `RefuseLinkAt` returns ok for a path that doesn't exist. Otherwise a missing values file, which is accepted today, would become fatal. Tests should cover three cases. A link at the values path should end the run fatally and leave the target's mode unchanged. A regular file should end up 0600. An absent file should still pass.